The booking page's "Import" button does nothing useful today. It is enabled on every money account whether or not a bank statement is open, and the statement import menu entry stays disabled. Users want to open an MT940 statement, step through its items, and book the current item into the account shown. The button should only appear and be enabled while that makes sense.

Right now the booking page has a tbImport action whose enabled state comes from BuchungKnoepfe. That sets Import purely from Geldkonto, so the button is offered on any money account with nothing to import. The page has no link to the statement import at all. I'll give TBuchungsSeite a pointer to the TSwiftMT940ImportHandler through SetImportHandler, plus SetImportSichtbar so the main form's import command can show or hide the button and its separator while the statement window is open. I'll also add tbImportClick, wired like the other commands. Saving the booking it starts should advance the handler to its next item.

The enable rule gets a new ImportMoeglich field in TBuchungSeitenLage. It is true only when the handler exists and reports an item, and it is combined with Geldkonto. The handler also has to follow the shown account: ZeigeKonto and Vergessen should call SetKonto, and both must cope with a null handler. In the main form, buchungsSeiteVerbinden has to run after the other command wiring, and it hooks up the import command itself before handing the handler to the page. The test that expected miImportData to stay disabled has to drop it. Tests should check that Import stays disabled on a money account while no statement item is shown.